When the program starts without a usable display (for instance, no X server on the given display), the failure from the display driver does not reach the user the way other start-up failures do. The driver's own message, naming the display it could not open, should appear in the usual error box. The program should then end cleanly with exit code 0 and create no form.

Today TApplication::Initialize calls the installed driver factory directly. Whatever the factory throws passes through unchanged. A driver that fails to open the X display probably throws a std::runtime_error rather than our Exception type. The program's start-up path presumably catches and shows only Exception, like the "Cannot open file" case, so this error escapes the normal reporting. I'll wrap the factory call, catch std::exception and rethrow it as Exception(E.what()). That keeps the driver's exact words and lets them travel the same road as any other failure. Catching at the one place where the driver is made is narrower than widening every top-level handler to std::exception. It also leaves other callers unchanged. SetDriver is still called only with a driver that was actually built.

The test for this belongs next to the missing-file test. It resets the application and routes MessageBox into the recorded Boxes. It installs a factory that throws a runtime_error reading "Cannot open the X display \":7\"", runs WinMain, then clears the factory. It should check that WinMain returns 0, that exactly one box shows that text word for word, and that TavendorForm stays null. Since no driver ever exists here, it is worth checking that the message box hook still works without one.